Check boxes misbehave in a few situations. If a check box's Action handler closes its window, the rest of the value-change routine probably keeps going: it may still tell the "checked" bound part's receivers, leave the box marked busy, or touch a pane that no longer exists. Two quick clicks on a check box should toggle it twice, but the second click may be swallowed as a double click. The button and check box entry points also need to be findable by name for linking, and each must serve the right binding-interface slot. All of this needs to work and be covered by tests.

The test fixture drives controls through per-control hooks. OnAction records "Name.Action value" for check boxes and, through gAssignInAction, can assign a value from inside the handler. There is an existing test for the case where a value assigned inside Action is the one that stays. There is no way to make a handler close its own window, and that is the reentrancy case I worry about most. The value setter raises DataChanged, then Action, then notifies the getCheckedAction part's receivers. If Action closes the window, the routine has to notice this and stop. It should not carry on against a pane that is gone.

To test that, I add a second hook in the same style: gCloseInAction holds the name of the box whose Action closes its window. Inside OnAction I take the window from controlWindowGetter, adopt it, and call RuntimeCloseWindow. SetUp clears the hook along with the others, so it cannot leak between tests. I considered closing the window from a separate event or timer. I rejected that because it misses the point, which is closing from inside the notification chain while the setter is still on the stack.

The new test opens a window with one box and attaches a data receiver and a checked-part receiver. It arms the hook, sets the value to 1, and runs a few iterations. The expected events are exactly the data receiver's DataChanged followed by "Tick.Action 1", with nothing from the checked part. After that, busy must be back to 0, the control's pane must be null, and the window handle must be null. Whatever guard flag the setter uses has to be released even on the early exit. A later setter call then has no pane, so it should only store the value: no events, and the getter returns 0. The library's setter probably needs a check after each notification to see whether the pane survived. That needs a look in the implementation.

For double clicks, the click test already toggles the box with single clicks. I extend it with a mousemove followed by two clicks 80 ms apart. The expected events are two MouseDown/Action pairs, with Action going 1 and then 0. If the control or its event dispatch turns the second press into a double-click message that it ignores, this fails. The control's handling of double clicks probably needs adjusting so that a double click counts as a second press.

The export test lists every public entry point by name, from pbAddActionNotificationReceiver through staticCaptionSetter. For each one it checks that ExportFindForLink returns the same address as the function itself, so compiled code linking by name reaches the real code. That needs the relocation entry header included. The same test then builds a button, a box, and a checked part, and looks up each interface vtable: ActionSource, BooleanProvider, DataNotifier, and BindingPartInterface. It checks that slot 1 onward holds the expected functions in order. The export table itself, in another file, must carry these names.

One edge case is ownership. The bound part holds a reference to its check box, so the box's refCount is 2 while the part is alive and drops to 1 when the part is released. Pinning that down catches a leak, and it also catches a part that points at its box without holding a reference to it.